The sale return code only works against the one globally open data file, so it cannot be pointed at another file or used cleanly from tests. It also expects a return's lines to be written into the return's line table as each one is confirmed. An entry that is abandoned part way therefore leaves real lines behind. I want every sale return function to take the data file it works on, and the lines of a return being entered to stay a draft until the save. The screen's running totals and the save should work out the figures with one shared formula.

Today most functions in the sale return module reach the data file through a local dataDb() helper that throws when the global DataDb is not open. loadSaleReturn, saleReturnPrinted, markSaleReturnPrinted, partyAddressMissing, postSaleReturn, saveSaleReturn, deleteSaleReturn and saleReturnBillText all depend on it. The module also keeps private copies of things other bill families need too: a headExists query on AccountHeads, an ExpenseSlot enum with a raw ExpenSetup lookup in slotLine, and the saleReturnFamily() definition. I will pass Database& explicitly to each public function and drop dataDb() altogether. I will take headExists from common/lookups, expenseSlotHead from the expense slot header, and saleReturnFamily() from the bill core, which now lives under bills/ rather than sales/.

The deeper problem is how lines are handled. saveSaleReturn(ret, isNew) counts lines with BillLineStore over the stored return, and saleReturnTotals(ref, disc, other) sums Amount and TaxAmount from the stored lines. Both only work if lines are already in SaleReturnPart. The screen already holds a BillEntry, so the natural fix is to let the entry keep the lines as a draft and move them into the return at save time. I would rather not add a separate "commit lines" call for the screen to make before saving, because the move, the totals, the header write and the ledger posting must succeed or fail together.

So the save becomes one internal routine taking an optional entry, exposed through two overloads: one with a BillEntry& for the screen and one without for re-saving an existing return. With an entry, the number and type come from entry->bill(), newness comes from entry->isNew(), and the line count comes from the draft. Without one, the return is treated as an update and the stored lines are counted as before. After the field checks and rounding, the entry moves its lines in. If that fails, the save refuses with "The entry of return No. %1 is no longer open. Nothing was saved." and points at the number field. Only then are the sums read from the line store. I still need to check that the transaction is already open at that point, so a later refusal also undoes the move. The entry is finished only after tx.commit(), so a refused save leaves the draft in place for the user to correct.

saleReturnTotals becomes a pure function of cost, VAT, discount and other expenses, each rounded to two places. The net is cost minus discount plus other expenses plus VAT, with no rounding to whole units. The screen can then feed it either the draft's sums or the stored sums and get exactly what the save will compute.

Other places must follow. The header comment and declarations need the new signatures, with the family declaration removed. The screen has to build its entry with the data file, call the loaders with dataFile(), show draft lines in showDetails while the entry is active, and sum either the draft or the stored lines for its totals. The existing tests need updating to call loadSaleReturn(dataFile(), …), saveSaleReturn(dataFile(), ret) and BillEntry(saleReturnFamily(), DataDb).

The tests should pin down several things. Re-saving an existing return without an entry must keep its net and cost unchanged. An entry with no lines must be refused as an invalid return. A missing sales or posting head must be refused with the ledger row count unchanged. A closed entry must give the "no longer open" refusal. Draft lines must only appear in the return's line table after a successful save.